Two places compare file identity, and each does it in its own way. The file-system code's check fails outright on Windows 7, where the 128-bit file-id query is not available. Any comparison built on it breaks there. The process code keeps its own copy of the same structure and logic, including a fallback to the older 64-bit index. There should be one shared way to ask whether two open handles refer to the same object, and it should work on Windows 7 as well.

ReadFileIdentity in the file-system code asks GetFileInformationByHandleEx for the kFileIdInfo class and returns false if that query fails. Windows 7 does not support that class, so every identity check fails there. Meanwhile RunsCheckedImage in the process code uses a private copy: its own FileIdentity, kFileIdInfo and ReadFileId. ReadFileId falls back to GetFileInformationByHandle and packs the 64-bit index into the id field. The cleanest fix is to move that fallback into ReadFileIdentity and delete the duplicate. The fallback first zeroes the whole identity, then stores the volume serial and memcpy's the 64-bit index into the front of the 16-byte fileId. Because the rest of the id stays zero, SameObject's comparison still works between two handles that both took the fallback path. A static_assert guards that the index fits in fileId. I need cstring for memcpy.

Rather than exposing ReadFileIdentity and FileIdentity, I'll add AreSameObject(HANDLE, HANDLE), declared in the header. It reads both identities and compares them, so callers don't handle the struct at all. The process code can then drop its own CreateFileW with ExtendedLengthPath and open the image through OpenFollowingLinks, which keeps path handling in one place. It also drops its cstring and path_text includes. A test should check that two handles opened on the same file by different names compare equal, that handles on different files do not, and ideally that the fallback path is taken when the id query fails.